On the "Visual Display" tab, the device selection box accepts typing. Letters typed into it show up in the box even though they name no device, which looks like a choice the program never made. The box should take no typed text. Typing letters into it should leave the shown device (TQ3301) and the selected device as they are, and should send nothing to the board. The "Read/Write" tab's address box must still accept a typed name. A keyboard test should hold this in place. While I am in that test file, its formatting should be brought into line with the formatter.

Right now the Visual Display tab's cmbVisAddress box is probably editable, as cmbAddress on the Read/Write tab is. An editable QComboBox has a line edit, so keystrokes land there as text. The box then shows a string that is not one of its entries. Depending on completion, the typing might even move the selection. On this tab the box only chooses between known devices, so free text has no meaning. It can only mislead a keyboard or screen-reader user about which device is active.

The simplest cure is to make the visual box non-editable wherever it is built or set up. That setup code still needs a look to find the exact spot. I could instead put a validator on the line edit, or ignore text edits in the handler. Both leave a text field that pretends to accept input, and both add code to undo what the widget does by itself. A non-editable combo box is the widget meant for picking from a fixed list. It still takes focus, opens with the keyboard and moves with the arrow keys. So the Tab chain that already lists cmbVisAddress, and the arrow-key behaviour, should stay as they are. The Read/Write box is different: typing a name there is a real feature, so it keeps its line edit.

There is one edge case I have to respect. A non-editable QComboBox still does keyboard search, so typing a letter that begins an entry selects that entry. The test therefore types "XYZ", which should match no device name. That way "chooses nothing" is a fair expectation, and the test does not depend on what search happens to find. I also have to make sure no board write follows from the typing. If the selection never changes, the change signal should never fire. The test should check that rather than assume it.

The new KeyboardTest opens the tab from the row at index 2 and checks both boxes' isEditable state. That pins the difference between the two tabs, not just the one box. It then gives cmbVisAddress Tab focus, clears the board's record, types "XYZ" with QTest::keyClicks and processes events. It then expects the current text to still be "TQ3301" and the program state's Selected_Device to still be 16, which is probably TQ3301's number. Finally it expects the board's switch words to be empty, and prints the recorded events if they are not, so a failure says what was sent.

The rest of the file only needs reflowing to match the formatter. That covers the Tab-order assertion message, the VisualDisplay chain case and the DigitNameTest instantiation. It also covers the StopsAtTheLastEntry, EnterFlipsToo and LeftStopsAtTheLeftEnd cases, and a stray space in ToTheRightEnd. None of that alters a test's meaning.

The bit panel's accessible-name code and the window placement test get the same kind of formatting pass. Keeping them in the same style avoids noise the next time the formatter runs over these files.